When the chat program starts with standard input or standard error closed (`<&-`, `2>&-`), the first file it opens takes that descriptor. That file is then read as input, such as the chat's own copy of a terminal, or it receives the error messages. A closed input should end the session at once, as at end of input, even when the chat is shown on a terminal. A closed error stream should send errors nowhere.

Today main checks only descriptor 1. It probes it with duplicateDescriptor, closes the probe, and fails with "cannot write the chat" if standard output is closed. Descriptors 0 and 2 go unchecked. Opens hand out the lowest free number, so a later open of the module, a trace file or the terminal can land on 0 or 2. With `<&-` on a terminal, the chat would then read the terminal's keys as its input. Refusing to run, as is done for output, fits neither case: a closed input is a legitimate empty input, and a closed error stream just means silence. So I hold the place with the null device instead, opened with openForWriting. Input then ends immediately, and writes to errors vanish.

Order matters. The open lands on the lowest free descriptor, so it fills 0 or 2 only when nothing lower is closed. I check 0 first, before the output check, and 2 after it, so that 0 and 1 are already settled. I discard the returned descriptor. A test should run `exec CHAT <&-` on a terminal in raw mode and expect exit status 0.